Both effect hosts, VST 2 and VST 3, repeat the same set-up rules, and each keeps its own copy of the prepared state. Each refuses channel counts other than mono and stereo and block sizes below 1 itself. The shared host interface promises less than the hosts do. I want these rules and the prepare/process/stop life-cycle to hold the same way for every format. That includes a clear error when process is called before prepare, with too many frames, or with the wrong sample size, so the two formats cannot drift apart.

Today prepare, process and stop are pure virtuals on the host interface. Vst2EffectHost::prepare and Vst3EffectHost::prepare each check for channels other than 1 and 2 and a maxBlockSize below 1. Each then calls stop() first and keeps its own `current` setup and `prepared` flag. Other code reads that private state directly: the VST 2 host callback answers audioMasterGetSampleRate and audioMasterGetBlockSize from `current` and sets restartPending from `prepared`, and the VST 3 setParameter reads `prepared`. Any check on the block passed to process has to live in each format, if it exists at all.

I'll make prepare, process and stop non-virtual on the base and give it the setup and the flag. prepare validates, stops any running set-up, records the setup, calls a protected start hook, and marks the host prepared only if start returns. The record must come before start, because start and the VST 2 callback read setup() while the plug-in is being configured. A failed start must leave isPrepared() false. stop only calls halt when prepared. process checks the frame count against maxBlockSize, the sample size and the prepared state, then hands off to processBlock. A shared helper that each host calls would still let one format forget it, so the base owns the sequence. The VST 2 sample template gets renamed so it does not clash with the new virtual processBlock overloads. Both hosts switch to setup() and isPrepared().

Tests should pin down these cases for both formats:
- three channels or a block size of 0 gives std::runtime_error;
- process before prepare, with more frames than maxBlockSize, or in the other precision gives std::logic_error;
- a second stop is harmless;
- a refused set-up leaves the host unprepared;
- preparing again while prepared restarts cleanly.